Opening a book from another version of the program needs to be covered by the book-safety tests. Three things should hold. An older book that is only opened and then closed keeps its exact shape: no tables or indexes are added and its stored version is not stamped. A book made by a newer program is opened read-only and says why. So is a book that carries a trigger, and the message names the trigger. Entering a journal line into such a book must be refused and write nothing. Users can trust that simply looking at a book never alters it.

The book-safety suite already covers several promises: one program at a time, no death from a file-size limit, read-only books noticed at opening, input-method numbers, real dates, and the one-time recomputation of household balances. It has nothing for books of other versions. The opening path already reads the trigger names from sqlite_master. It compares PRAGMA user_version against kSchemaVersion and chooses a ReadOnlyReason of Newer, then Trigger, then None. readOnlyMessage then turns that reason into the Japanese text. That behaviour needs a test so it cannot quietly regress. The same test should pin down that a plain old book is not migrated just because a window of the original design opened it.

For the old book I set user_version to 0 on a purse book that has categories. I record its "shape": the ordered type-and-name list from sqlite_master joined with user_version. Then I run form_Menu::startUp and close the menu, reopen the book for the test's own queries, and compare. Any new table, index or trigger, and any stamping of the version, changes that string. Comparing names rather than the full SQL keeps the check simple. I want this to be something the start-up path must respect, not something an upgrade command is allowed to do.

For the trigger case I add an AFTER INSERT trigger named wipe on S01 and close the database. After startUp, isReadOnly must be true and the first message must be the trigger text with "wipe" in the parentheses. For the newer case I have to drop that trigger first. The reason for this is the precedence: Newer is checked before Trigger, so leaving the trigger in place would still give the newer message, but then the test would not show that the version check alone makes the book read-only. Dropping the trigger means the program itself is refused. So I need the test's own QSqlDatabase connection under a separate name, and for that I add the QSqlDatabase and QSqlQuery headers. That connection drops wipe and sets user_version to 999. The connection object must be scoped and destroyed before removeDatabase is called. Otherwise Qt warns that the connection is still in use, and the file could stay held.

With the newer book open, I also want to see that a write is stopped at the point of entry, not just flagged. I open the journal and enter a line of 300. The only message should be the short read-only notice, and count() must stay 0. The file header comment gets one more clause listing books of other versions among the promises.

The command-line tests change alongside: upgrade joins the help list, and newer books refuse check --repair, upgrade and restore with status 2. The schema and open code change only in layout. Those changes belong to their own files. This test stays with the GUI start-up path and the read-only reasons it reports.